The formula names are inconsistent across the tools. The `seawater` command only accepts short quantity names such as specific, density and sound with a `--unit`. It cannot compute salinity from a salinometer's conductivity ratio. The `--derived` list uses terse words like corrected, specific, density and optode, and oxygen units spelled mgl and mll. The location and fixed values for `convert` can only go inside the `--derived` list as name=value words. I want each formula reachable by its full name, shorter oxygen units (mg, ml), and those values as ordinary `convert` options. Errors should name the offending option, and existing spellings must keep working.

Today `ApplyWord` maps list words to `DerivedSettings` flags. The words are salinity, corrected, specific, density, optode-saturation, oxygen with umol, mgl or mg/l, mll or ml/l, and optode with mgl/mll. The `seawater` command dispatches on quantity names: depth, salinity, specific, density, sound (with `--unit unesco|delgrosso|wilson`), oxygen and optode-saturation. Values such as latitude, atmospheric pressure or a fixed salinity only reach `convert` as words inside `--derived`, like `latitude=30.5`. None of this is wrong, but the names match neither each other nor the formula names a user knows. There is also no way to get PSS-78 salinity from a conductivity ratio measured against standard seawater.

For the list, I accept the full names alongside the old ones: corrected-conductivity, specific-conductivity, density-anomaly and optode-concentration. For the oxygen units I add two small predicates that accept mg/mgl/mg/l and ml/mll/ml/l. Oxygen and optode then share them, so old scripts keep parsing. The error text should advertise mg and ml. The optode message should use the name that was typed, not a fixed "optode". `DerivedOptionHelp` needs rewriting to match.

In `seawater`, I do not want a second copy of each formula. After lowercasing, I rewrite the long names to the short ones: density-anomaly, specific-conductivity, oxygen-weiss and oxygen-garcia-gordon become density, specific, oxygen and optode-saturation. Anything starting with "sound-" becomes sound, with the suffix as the unit. If a `--unit` is also given and differs from the suffix, that is a usage error, not a silent override. A matching unit is harmless. conductivity-ratio is genuinely new. It takes `--conductivity` as Rt at the sample's own temperature, so it probably skips the conductivity-to-ratio step and the pressure terms and feeds Rt and t straight into the PSS-78 salinity polynomial. The help text must say what the input means, since the same flag now carries a ratio.

For `convert`, I add separate options: `--latitude`, `--atmospheric-pressure`, `--density`, `--hydrostatic-pressure`, `--fixed-temperature` and `--fixed-salinity`. Each one is routed through the existing "name=value" list word, so range checks live in one place and the two spellings cannot drift apart. I prefer this to registering typed CLI11 options with their own validators, which would duplicate the limits. There is one trap. `--fixed-salinity "35,salinity"` would be split by the list parser into a value and an extra enabled quantity. So I check each option with `strtod` first and require the whole string to be a number. All of this is applied to a copy of the settings, which are replaced only on success. A bad option therefore leaves nothing half-set, and the messages are prefixed with the option's own name.

Edge cases include empty option strings, which mean "not given" and are skipped. A bare `optode` word must still work. `oxygen` without a unit keeps the current unit. The `sound-` prefix also catches an unknown formula such as "sound-foo". That should still fail through the existing sound unit check, which needs a look.

The tests should pin several things. Rt = 1 gives S = 35 within 5e-4 at 14.99640086 and at 24 degrees, and Rt 0.9 at 20 degrees gives about 31.3. Every long seawater name must print exactly what its short form prints, including `oxygen-weiss --unit ml` against `oxygen --unit mll`, and `sound-wilson --unit unesco` must exit 2. In `convert`, `--latitude 30.5` must show up in the output header as 30 degrees 30.000 minutes, and `--atmospheric-pressure` must reach the settings. Latitude 91, a density of "heavy", "35,salinity" and a hydrostatic pressure of -1 must each exit 2 with the option name in the error and no output file. In `ParseDerivedOption`, the full names and the mg/ml units must set their flags and units while leaving the earlier values alone.